Today each playback pays libVLC's whole start-up cost again whenever no player is alive. The shared instance is released when the last player goes, which unloads its plugins, so the next play starts slowly. A single libVLC instance should instead serve the whole run.

Right now libvlcInstance() hands out a shared_ptr kept only by a weak_ptr. Once the last LibVLCMediaPlayer is destroyed, libvlc_release runs and the plugins unload. Every later player then calls libvlc_new again and pays that start-up cost before its first frame. I could keep a strong shared_ptr in the namespace, but then the shared ownership would no longer mean anything. A plain libvlc_instance_t pointer that is made once and never released is simpler, so m_instance becomes a raw pointer and the calls drop .get(). The header also no longer needs <memory>.

Edge cases: if libvlc_new fails, I record that in instanceFailed so later players don't retry and log again and again. setInstanceArguments now only matters before the first player exists, so its comment has to say so. PlayerMedia::start already sets "--aout=dummy" before any player is made. A benchmark should pin down the time from play to first frame across repeated players.